Every entity matcher, for example the ones for 3D polylines and splines, repeats the same two-level wrapper. It opens the entity as its type, then runs the configured rows, and each row switches on its property id. Only that switch differs from one matcher to the next, yet each copy carries the lambda nesting and the extra indentation. The matchers should read as a plain mapping from property id to value, with the open-and-evaluate plumbing written once. Behaviour must not change: the same values for the same ids, and the same result when the entity cannot be opened.

Right now matchPolyline3d and matchSpline call matchAs<Entity>(id, ...). Inside that lambda they call context.rows.evaluate with a second lambda that reads row.propertyId and switches on it. Polyline3d maps 401 to the poly type enumeration and 402 to closed. Spline maps 101–103 to counts and degree, 201–202 to reals (the second is areaOf(spline)), and 401–403 to flags. Anything else returns RowValue::unknown(). The outer two lambdas are pure boilerplate and are identical across matchers. The hatch and mline matchers in another file have the same shape.

I plan to add a small template, evaluateAs<Entity>(context, id, valueOf), next to matchAs. It calls matchAs<Entity> and, inside it, context.rows.evaluate. For each row it forwards to valueOf(entity, row.propertyId). Each matcher then supplies just a lambda taking (const Entity&, int propertyId) with its switch. I am passing the bare propertyId rather than the whole PropertyRow because the switches only look at the id. If some matcher later needs more of the row, the signature can be widened then. I am keeping matchAs as it is, because the helper is built on it, and any matcher that does something unusual can keep calling it directly. The lambdas still capture by reference, so hatch's use of context.angle keeps working. Every branch returns a RowValue, so return-type deduction stays consistent.

Because this is a mechanical rewrite, the failure path when the entity won't open is whatever matchAs already returns, and that stays unchanged. The remaining matchers in this file and the others should be converted the same way. Any matcher whose shape doesn't fit still needs a look. For tests, I would check that each converted matcher gives the same result as before for every known property id. That means spline 202 still uses areaOf, an unknown id still yields unknown, and an id that fails to open still produces the same result as before.